The plot window can show only one log's column at a time. When I compare several logs, for example the captures of a series, I want their column on one plot, one line per log, each with a legend name. I also want the y axis to read the values as the engine's scale says: as bytes, as plain numbers in the field's unit, or by the field's named values. Today it is always plain numbers, which makes byte and enumerated fields hard to read. Showing a single log must keep working exactly as it does now.

At present PlotWindow keeps one optional quillon::ColumnPlot. ShowColumnPlotWorded turns its points into PlotPoints whose tooltip text depends on whether marked_x is set: offset, record and value when it is, record and value when it is not. It then hands them to PlotView::SetPlot with axis titles and the mark. The plot's scale is never used, so the y axis is always numeric. Nothing in this path can draw more than one line.

PlotView is gaining multi-series support through SetPlots, which takes PlotSeries entries carrying a name, points and an origin, plus SetYAxis, which takes a PlotAxis. I will store a vector of name and plot pairs in the window instead of the optional. ShowColumnPlot becomes a thin wrapper that builds a one-element vector with an empty name, so existing callers behave as before. Each stored plot becomes one PlotSeries carrying its own origin. The x title, y title, marked x and scale all come from the first plot, since the others are already placed on its x. The tooltip wording stays per point, but by_offset is decided once from the first plot so every line reads the same way. I considered merging all the points into one series through SetPlot, but that would lose the legend names and the per-line origins.

For the scale I need a small mapping from quillon::PlotScale's kind (Byte, Named, anything else as Number) and its value/name pairs to a PlotAxis, converting names to QString. I will make it a free function declared in the header, because the series window will probably want it too. I call SetYAxis before SetPlots. Both refit the view, so the second fit sees the final axis and the final series. The header also has to include PlotView.h instead of forward-declaring the class, since PlotAxis is now used by value in a declaration.

Edge cases: an empty vector means ShowColumnPlotWorded does nothing, as the empty optional did before. A first plot with no points but later plots with points should still fit, which HasPoints allows. Retranslation must rebuild every line. Tests should pin down that ShowColumnPlot with one plot gives one series and the same tooltips as before, that several NamedPlots give that many series with their names and origins, and that axis_of maps Byte, Named and numeric scales and keeps the names in order.